The stock-in and stock-out dialogs each carry their own copy of the same machinery. The bill header dialogs build their own Save and Quit buttons, and they lay out their label-and-box rows by hand. The line dialogs repeat the goods, unit, quantity, price and amount boxes and the amount recalculation. The date-range query dialogs repeat the date pickers and the query and exit buttons. Any fix to one side has to be copied to the other, and the two sides drift apart. The dialogs should share this common behaviour, while each keeps its own fields and its own save rules.

Today StockInBillDialog derives straight from Form. It declares its own Save and Quit buttons, a pure virtual Save_Click and a Quit_Click that only unloads. Its constructor sets the caption and a fixed twips size, places every labelled row but the paper count with StockUi::field at explicit left, label width and box width values, and hides the paper-count box by hand. StockOutBillDialog repeats the same pattern. FrmRKDQUERY and FrmCKDQUERY each declare Date1, Date2, Command1 and Command2 along with their handlers. StockInLineDialog and StockOutLineDialog each declare the goods code, name, spec, unit, quantity, price and amount boxes, plus Amount_Change, Save_Click and their own quit handler. The add dialogs each keep a Command1 goods picker and its click handler.

The cause is plain duplication, so I am moving the shared parts into base classes. StockBillDialog takes the caption and a height (4440 here). It gives a row helper that only needs a label, a widget and a top position, a hiddenPaperCount helper, and addButtons to create Save and Quit. BillQueryDialog owns the date range and the two buttons, and subclasses override Command1_Click. GoodsLineDialog owns the goods boxes, the amount computation and the picker. Only the formatting of the amount varies between in and out, so I am exposing that as a private amountText(Money) override instead of duplicating Amount_Change. I could have folded both sides into one parameterized dialog. That would blur the two different checks, quantityGiven and quantityFits, and the different InLine and OutLine results, so the subclasses keep those.

The constructors still assign defaultButton and cancelButton from the inherited Save and Quit, so those members must keep those names in the base class. FrmRKDADD::Form_Load no longer sets the number, paper count, date and first list selections itself. That probably moves into a shared load in the base, and I need to confirm that it still happens for the add dialog but not for the edit one. StockInLineDialog keeps a separate `quit` member, which now sits beside the base's buttons. I need to check that it is still wired, or that it does not duplicate a base button. The management windows also move to a single settings struct that names the dialogs and the duplicate-goods message, so Forms::find names must match the class names.

Tests should confirm several things after the move. The row positions and the hidden paper-count box stay the same. Save and Quit still fire the subclass Save_Click and unload the dialog. The amount recomputes when the quantity or price changes and uses each side's formatting. Each query dialog's Command1_Click override runs with the base's date range.